Reading values out of a TSqlBuffer costs more than it needs to. Every read and write of a column goes through small accessors: the cell lookup, the null check, the stored-value read, and the "does this type have a field form" test. These are out-of-line calls in the implementation file, so a hot loop over records and columns pays a function call for each trivial check. The wanted outcome is that these per-cell paths become cheap enough to inline at the call site. The observable behaviour must stay exactly as it is, including the fatal internal error raised for a record of another layout.

Today `TSqlBuffer::Cell` (both overloads), `StoredValue` and `IsFieldNull` are defined in the source file. They lean on a file-local `CellIndex`, which throws through `FatalInternalError` when `desc.Offset` is negative or at or past `record.Columns.size()`. `StoredValue` also calls `HasFieldForm`, which is defined out of line in another translation unit. So reading one stored value means several calls across units, and most of the work in each is a bounds compare or a switch. Callers that walk many cells pay this per cell, and the compiler cannot fold it away without LTO.

My plan is to move the bodies into the header. `CellIndex` becomes a private static inline member of `TSqlBuffer`, because the header has to see it and it should not leak into the namespace. The throw stays out of line behind a `[[noreturn]]` static `CellOutsideLayout`, whose definition just calls `FatalInternalError`. That keeps exception construction and the error string out of every inlined site, and it keeps the hot path down to a compare and a branch the compiler knows is cold. `FatalInternalError` itself stays in the anonymous namespace of the source file, since other code there probably uses it. `HasFieldForm` has to move too. It becomes an inline function in its own header with the same case list, and the out-of-line definition goes away so there is no duplicate symbol. The buffer header then has to include field_form.h.

Behaviour must not drift. `StoredValue` still returns null for a null cell and otherwise `&cell.Value` only for `ftMemo` or a field-form type. `IsFieldNull` still reports true for a null record pointer. The bounds check still treats offsets below zero and offsets at or past the column count as errors. I have to make sure no other unit relied on an exported `HasFieldForm` in a way that changes. Making it inline keeps it usable everywhere the header is included.

Existing tests should keep passing unchanged. A test worth having pins down three things. A descriptor whose offset is outside the record still raises `EDatabaseError` with "Fatal internal error". `StoredValue` returns null for blob and bytes columns and for null cells. `IsFieldNull(desc, nullptr)` is true.